`diruru info` gets the byte totals wrong for data files with many or large free files. Each Free File record states its file's size, and a type's byte count adds those sizes up. The per-type count and the grand total are both kept in 32 bits, so a large sum wraps around and prints a small or misleading number. A crafted record can also claim a size larger than the File Information dialog's "%ld" could ever show. The info output should never wrap. It should cap what it prints at the largest value that dialog can display, so the command line and the dialog agree.

Today runInfo walks the active types with selectType. For each one it takes store::byteCount(0) into a std::uint32_t and adds it to a std::uint32_t totalBytes. The record counts also go into a 32-bit totalRecords. byteText takes a uint32_t and formats it with std::to_string. For a Free File type the byte count is the sum of the sizes each record states about its file. The store keeps that total in 32 bits, so it can wrap before it ever reaches me, and widening my own variables alone would not help.

I therefore add up the Free File sizes myself. When store::currentTypeCode() is TYPE_FREE_FILE, I iterate the records with nextRecord starting from nullLine(). I read each one with getRecordSize and add it into a std::uint64_t. A record whose size cannot be read contributes nothing. Every other type keeps using store::byteCount(0), since its bytes come from the store's own data and are not stated by the record. This means including store/record_types.h for the type code. I am assuming that iterating with nextRecord inside the selectType loop leaves the type selection alone, so the next SELECT_NEXT_TYPE still works. That needs a look in the store code.

totalBytes and totalRecords become 64-bit, and byteText takes a uint64_t. For display I clamp at 2147483647, the largest value a "%ld" can show where long is 32 bits, as in the dialog. I clamp only when printing, in byteText and on the Total Bytes line, and keep the sum exact, so a total made of several capped types is itself correct before it is capped. I considered clamping each record's size as it is added, but that would still let the sum exceed the cap, and it would hide nothing useful. Clamping at output is simpler and matches what the dialog could show.

The edge cases are the singular and zero wording. byteText picks STR_BYTES_IN_NONE or STR_BYTE_IN from the unclamped value, which is fine because clamping cannot turn a nonzero value into 0 or 1. A type with zero records should still print "none". A record without a readable size counts as zero. recordText and countRecords stay 32-bit per type, and only the running total widens.

Tests should build a Free File type whose stated sizes sum past 2^32 and check that the type's line and Total Bytes both show 2147483647, not a wrapped value. They should also check a sum between 2^31 and 2^32 is capped, that ordinary small totals print exactly as before, and that non-free-file types still report the store's count.